When the window fails to open at start-up, the game, the headless driver and the tests only report that "glfwInit failed" or that the window could not be opened. They guess at the cause ("is DISPLAY set?"). They should report GLFW's own description of the failure, such as an unopenable display or an unsupported context version. That way failures can be diagnosed instead of papered over with retries.

Today `openWindow` calls `glfwInit` up to `request.initAttempts` times, with a 300 ms sleep between attempts, because a busy virtual display sometimes refuses a connection. The tests and the headless driver ask for 4 attempts. When it fails, the callers only learn the `WindowStatus`, so their messages guess at the cause. I want to drop the retry and the `initAttempts` field, and carry GLFW's error text out in `OpenedWindow` as a `std::string` filled only for NoGlfw and NoWindow. To capture the text, I install an error callback before `glfwInit` that stores the last description. I clear it first so a stale message doesn't leak from an earlier call.

One edge case is a negative size. GLFW asserts on it, so I refuse it myself and write an "Invalid window size WxH" message in GLFW's style. I let zero through, because GLFW refuses that itself and reports why. All callers append the text to their messages, and the game prints it on its own line. Tests should check that a zero-size window gives NoWindow with a non-empty error, and that a negative size gives the invented message.